Several screens each carry their own copy of the logic that turns a stored date into grid text, and the copies have drifted: some trim leftover text, some do not. The supplier purchases grid should show dates exactly as the other screens do.

Here the local dateCell formats a QDate or QDateTime through textfmt::dateText and otherwise returns v.toString() untouched. The period register, loan desk and title file each have a dayText doing nearly the same thing, but the loan desk and title file trim the fallback text while this one and the period register do not. So a day the engine hands back as padded text, such as year 0, shows differently depending on the screen. I will put one dateCell in textfmt and have all of them call it, rather than pick one file's copy and export it. The shared version blanks Null, shows the day of a date or a date and time, and trims any other text. That probably makes this grid trim where it did not before.

The grouped-date dayText that also reads ISO text keeps its own parsing and only hands off the date, date-time and Null cases. Tests should cover a Null variant, a null QDate, a leap day, a date and time just before midnight, and untrimmed year-0 text coming back trimmed.